The database connection interface reports failures awkwardly. Every call returns a bare true/false (or a null pointer for queries) and fills a separate error object that the caller must pass in. Callers can ignore the error, read a stale one, or lose track of which call produced it. Wrappers around a connection have to thread that object through every method by hand. I want each call to return its own outcome: success, or a failure that carries the engine's error number and state and says plainly whether another station's lock caused it. A query should return either its rows or that failure.

Today every `Connection` method that can fail takes a `DbError&` and returns `bool`. `Query` returns a `std::unique_ptr<ResultSet>` that is null on failure. `DbError` holds a native number, text, source, a five-character SQL state and the list of native numbers from every diagnostic record. `TransactionFailure` returns false and clears `err` when nothing in the open transaction failed. The result and its reason travel separately. Callers have to remember to look at `err` right after a false, and `Clear()` exists because these objects get reused. Wrappers like the health-watching connection must pass `err` along and call `Note(ok, err)` with both halves, and for `Query` they turn `rs != nullptr` back into a flag.

I'll replace the out-parameter with a returned `Status` and have `Query` return `Result<ResultSet>`, using `common/status.h` and `common/result.h`. This signature change breaks every implementation and caller. One outcome value pairs cleanly with a value-or-failure type for queries. Wrappers then reduce to passing along or inspecting one object. The failing-connection test helper can then write "tripped ? forward : tripped". I could have kept `DbError` as the return type, but that gives no clean shape for a query that either has rows or has failed, and it keeps the ambiguity between "no error" and "empty error". `DbError` goes away entirely.

The interface comment promises that a failure carries the engine's number and state and says whether another station's lock caused it. So the status has to carry at least that much, plus enough text to log. Callers today probably work out lock conflicts themselves from `number` or `nativeNumbers`. That check should now happen once, where the failure is built, and the call sites that did it need a look. `TransactionFailure` becomes "ok when no statement failed", with a default that returns `Status::Ok()`. The savepoint methods must still fail, now with a status, on a dialect without savepoints. `SupportsSavepoints` stays as it is. `ExecuteForSession` keeps its default of forwarding to `Execute`.

A lot has to follow. The default bodies of `ExecuteWith`, `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` need rewriting. So does every engine implementation. `JobConnections` changes its `Opener` to return a result holding a connection, and its `On` helper drops the error argument. The health wrapper and the test helper move onto a shared forwarding base instead of repeating every pass-through method, so they only override the calls they care about. Every caller that declared a `DbError` and branched on a bool needs converting. `ResultSet` now comes back inside a result rather than behind a pointer, so it probably has to be movable; I need to check that.

There are edge cases to watch. When a query fails, the wrapper must still record the failure while returning the result untouched; `Note(rs.status())` does that. Any status a caller drops should be dropped deliberately, hence the `(void)` casts. In `FaultyConnection`, `BeginTrans` still does not go through `Ended`, as before.

Tests should pin down the following. A failing `Execute` returns a status with the engine number and state, and with the lock flag set for a lock conflict and clear otherwise. A failing `Query` yields no rows and the same status. `TransactionFailure` is ok in a clean transaction and returns the first failure otherwise. Savepoint calls fail on a dialect without savepoints. The health wrapper counts failures from queries as well as from statements.